When the command runtime cannot start a new worker thread, the exception escapes the submitting call and the task stays in the queue, where it may never run. The caller's call then hangs unanswered. Such a call should be rejected instead.

Right now, when no idle worker is waiting, the submit path pushes the task, releases the lock, and spawns a detached std::thread that runs work(). If the std::thread constructor throws std::system_error, two things go wrong. The exception propagates to the caller. The task also stays in queue_, and the busy workers may never come back for it, so the call's responder is never used and the page waits with no end. I want to catch system_error and drop that task. To be sure the task I pop is the one just pushed, I start the thread while still holding the lock. Otherwise another submitter could append after mine once I unlock.

Destroying the task destroys its responder, which should reject the call. That callback may do real work, so I move the function out and pop it under the lock. Then I unlock before `dropped` goes out of scope, so the rejection runs outside the lock. I need to confirm that the responder actually rejects on destruction. A test should make thread creation fail and check that the call is rejected and the queue stays empty. Forcing that failure is awkward, so this may need a hook.